Several test files have long one-line calls and brace initializer lists that run past the line width the rest of the code keeps, and wrapping is uneven. One example is the expected tab order in the FrmTausch tab-order test. These lines should be reflowed to the project's usual formatting, so the tests read consistently and reformat cleanly. Behaviour must not change.

In the FrmTausch TabOrder test, the call to test::expectTabOrder passes open() and the list of control names on the first line. The list then continues under an alignment that leaves a line too long for the width used elsewhere. The sibling test files have the same problem. FrmProdZeit's case tables sit on one very long line, while its constructors wrap where they would fit on a single line. FrmSchiffspreise has long mouseClick and expectGolden calls and a single-line steps table. The every-window test has long per-window Press lists. This looks like the work of a formatter, probably clang-format with a fixed column limit, so I'll reflow in the style it produces rather than hand-tune each spot.

For TabOrder, the tidiest fit is to break right after the opening parenthesis and let the name list fill each continuation line. The sequence must stay exactly as it is: TxtErz through TxtResCred, then OptKauf, then back to TxtErz. The test's meaning is that order, so the existing test already pins it down. Nothing new needs testing beyond the suite still passing unchanged.